The home panel's list-refresh tests and their sibling suites each carry their own waiting code. Some use a WaitUntil that takes a bare millisecond count, others a local WaitFor that sleeps and polls, and timeouts are given in mixed units or left to a default. The refresh-done message is also looked up through a standalone text constant. I want the suites to use one shared wait whose name says whether it pumps Qt events and which takes explicit durations. The refresh text should come from the shared text-id set, so the tests stay readable and agree with the panel.

In this test file the refresh helper clicks the refresh button, then waits up to 120000 ms for the refreshFinished spy to fire. The sign-out test waits the same amount for the account tool's sign-in to stop running. Both waits use a WaitUntil that takes an integer of milliseconds and has to pump events for the queued FinishRefresh to arrive. Elsewhere in the suites, an end-to-end camera test keeps its own sleep-and-poll WaitFor counted in seconds, and the login tests call WaitUntil without passing a timeout. The shared wait is being split in two. A plain WaitUntil only polls, for threads that make progress on their own. WaitUntilWithEvents also runs the Qt event loop, which these panel tests need because the reply is posted back to the panel's thread.

So I switch both waits here to WaitUntilWithEvents with a chrono 120s. That keeps the current budget and makes the unit plain. It probably needs a chrono literals using-declaration, which I expect the fixture or the wait helper's header to supply; I still need to check that. Choosing the event-pumping variant matters. The plain one would let the spy count stay at zero and would time out.

The panel now loads its done text by TextId::kRefreshListDone, so the HUD assertion must use the same id. Otherwise the test would compare against a retired constant, and that only works by accident. I include strings/TextIds.h for it. The tests should keep pinning that one refresh yields exactly the done string on the HUD. The refresh animation must still be hidden afterwards. A reply after Sign Out must leave finished empty and the camera list empty.